The processor tells the host it has no latency, yet the processed signal always comes out 3 samples late because of the wow stage's base delay, at every sample rate. The dry input is not delayed at all. During the power switch's two-second glide, wet and dry therefore mix 3 samples apart and comb-filter. When the bypass completes, or when the host bypasses the plugin, the audio jumps 3 samples in time. The host should be told the real latency, and every path the dry input takes should line up with the processed signal.

Today the base processor reports no latency, and the chain-skipping path goes straight out. When `chooseCrossfadeMode` returns `skipChain`, `processBlock` clears `dryBuffer`, copies channel 0 to channel 1 for a mono-in, stereo-out bus, and returns. The input is then heard exactly as it arrived. In the fading and completing modes, `processChainPiece` mixes the chain's output with an undelayed copy of the input. The host's own bypass is not overridden, so it takes whatever JUCE does by default, and I expect that also passes the input through without delay.

The mismatch comes from the Quillmere chain. Its wow stage never delays by less than 3 samples. The modulated delay is `wowMaxDelay * (...) + 3.0f`, and with Analog off it reads `historyLeft[i - 3]`. So the output lags the input by 3 samples while the dry signal does not. In a crossfade that is a comb filter. At the end of a bypass, or when switching into the host's bypass, it is an audible shift in time. The fix is to own this delay rather than remove it. The 3-sample floor is probably what keeps the interpolation reading only past samples, so I leave the wow stage alone. I give the constant a name, `latencySamples`, so the chain and the product agree on it.

Reporting the latency alone would not be enough: the completed bypass and the host's bypass would still be 3 samples early against what the host compensates. I also don't want each product delaying its own dry signal. So the base class takes the delay once through `setChainLatency`, which the product calls from its constructor. That call sets the host latency and the length of a dry delay line. Every dry path goes through that line: the crossfade's dry half, the completed bypass and the host's bypass. To make that possible, `skipChain` can no longer return early. The output-clearing and layout check move into a shared helper, and the piecewise loop becomes `processInPieces`. The new `processBlockBypassed` override can then run the same loop in `skipChain` mode without touching the crossfade state or the chain.

One consequence I accept: while the chain is skipped, its own internal wow history is not fed. So for the first 3 samples after the chain resumes, whether after a host bypass or after the power switch comes back on from a completed bypass, the chain emits whatever it held before. That gap is inherent. The test should skip those samples rather than pretend they match.

Edge cases for the delay line: host blocks no longer than the delay (1, 2 or 3 samples), blocks longer than the work buffers (handled in pieces), mono in with stereo out, where the delayed channel 0 must be duplicated, and different sample rates. The latency is counted in samples, so it should stay 3 at 44.1 kHz and 96 kHz alike.

In the tests, `getLatencySamples()` must return 3. The bypass-glide test now expects the dry half as `input[i - 3]`, starting its loop at sample 3. After the glide, output must equal the input 3 samples late, bit for bit. A new test should set every stage off, where the chain is a pure 3-sample delay, across 2/2, 1/1 and 1/2 layouts and both rates. It feeds varied block lengths, toggles the power switch through a full glide and back, interleaves host-bypassed blocks, and asserts that the output is always the input 3 samples late within a tight tolerance, except in the stale windows. It also checks that a completed bypass was reached and then left.